The screen-reader view of the table and the painted table each keep their own copy of the same layout numbers: where the score panel sits and how wide it is, where each of its text lines falls, the Top Five panel and its entries, and the win banner. Because the copies are separate, they can quietly drift, and then the rectangles reported to assistive technology no longer line up with what is drawn. I want the painting and the accessibility rectangles to come from one shared description of the layout, with the picture on screen staying exactly as it is now.

Right now the painter hard-codes its layout. DrawBoard draws the score panel as a rounded rect from PanelLeft(geometry_) at y 10 down to 410, with width geometry_.panelWidth. DrawScorePanel places its texts at y 40, 60, 60 + 20·n, 200, 200 + 20·n, 340, and puts the total at 360. DrawTopFivePanel draws its frame from (60, 10) to (460, 334) and its entries at 30 + 30·i. DrawWinBanner computes its top as (5 * rowPitch_) / 2. The accessibility code repeats all of this. It has its own kLineHeight of 20, a PanelWidth that picks 198 or 176 by card size, a score panel rect of 10 and 400, PanelLine taking raw y values, and a literal QRect(60, 10, 400, 324) for the Top Five. Both files also define their own kBannerHeight.

Nothing is visibly broken at the moment, because the two copies agree where I can compare them. But nothing forces them to keep agreeing. The width is the weakest spot: the painter reads geometry_.panelWidth while the accessible side guesses it from the card width. I need to check whether those two can ever differ. Either way, one source is the fix.

I could share a few constants and keep the arithmetic in each caller, but the panel-line y values are exactly what drifts. The painted y values all fit one pattern. Every line sits a fixed pitch of 20 below the one before, and the title is line 1 at 40. So I'll describe the layout as areas and line indices instead of pixels. ScorePanelArea(geometry) gives the panel rect. PanelLineTop(line) gives a line's top, with kPanelLinePitch as the step. kTopFivePanelArea and TopFiveEntryArea(i) describe the Top Five, and BannerTop(rowPitch) gives the banner's top. The painter then passes index 2 + n for columns, 9 + n for rows, 16 for the total label and 17 for the total value. The accessible side passes the same indices, and a small ToRect turns an area into a QRect. The local kBannerHeight goes away from both files, so the shared layout probably has to hold it.

Some details need care. kTopFiveTextLeft is a constexpr taken from TopFiveEntryArea(1).x, so that function must be constexpr, and its x must stay at 120 so the name and line rooms keep their values. BannerTop must keep the integer division exactly as (5 * rowPitch) / 2. The Top Five title at 30 and the resume line at 300 stay literal here for now. The accessible total spans two lines, PanelLine(16) extended by one pitch, which covers the value painted at line 17. The accessible banner needs a row pitch, so TableSource has to carry painter_->RowPitch(), and the form must build the painter before it builds the accessibility object.

Other pieces must move in step. I have to declare the shared layout functions somewhere both files include, and remove PanelWidth and the raw-y PanelLine from the accessibility code. I also need to make sure panel.width matches what PanelWidth returned for both card sizes, and any other caller of PanelLeft still needs a look.

Tests should pin the old numbers to the new helpers. PanelLineTop should give 40, 60, 80…160, 200, 220…300, 340 and 360 for the indices used. ScorePanelArea should keep y 10 and height 400 for both geometries. kTopFivePanelArea should be (60, 10, 400, 324), and TopFiveEntryArea(i).y should be 30 + 30·i. BannerTop should match (5·pitch)/2 for both row pitches. On top of that, I want a check that each accessible child's rect matches the painted position for both small and large cards.